The command-line PDF report always comes out in one language. Its statistic captions follow whatever language settings.ini names, and only if that language file already exists in the data directory. A command-line run on a data directory that was never seeded therefore falls back to the designed texts, even when a language is set. Users want the report to honour the configured language in that case too, by using the file that ships with the program. They also want to pick english or russian for a single report with `--lang`, without editing settings.ini.

Today LoadMainTexts builds an empty LanguageFile and loads the file named in settings only when `settings.language` is non-empty and LanguageFile::Load on LanguageFilePath succeeds. It then takes lines 85 and 86 as captions when group 87 is present. If the data directory was never seeded, which is the usual case for a pure command-line run, the load fails and the designed texts win, even though the program ships those very language files. The report command also has no way to pick a language other than the one in settings.ini.

I want one place that decides which language file applies. That place should return the directory's file, or the shipped file of the same name when the directory has no such file, or else an empty file. LoadMainTexts then shrinks to calling it and checking HasGroup(87). The report's own words should come from the same source, so captions and headings can't disagree. I put that lookup next to SeedDataDir in the shipped-files code, which is why this file now includes that header. When a file is present but fails to load, it should still count as the user's file, and there should be no fallback to the shipped copy. That matches SeedDataDir, which never overwrites what the user has.

For the override, RunCliFilter takes an optional `language`. When it is non-empty, it replaces `run->settings.language` before the texts load. Because the settings go back to the caller through FilterAndStatistic, the report can build its words from `settings.language` and get the override for free. FilterAndStatistic passes the language through, and its declaration takes an empty default so other callers stay as they are. Overriding the language inside the filter run is simpler than threading a second language field alongside the settings.

Tests should pin down three things. An empty language leaves the designed captions. A named language with no file in the data directory picks up the shipped captions. A file the user has in the directory takes precedence over the shipped one. For the report command, `--lang` with a value other than english or russian should fail with its message, and a valid `--lang` should change the statistic captions even when settings.ini names the other language.